When the mechanical test finds the measured speed too low and retries at a higher speed, the retry does not end cleanly. Pressing Stop while the retry is under way should end the test there, with no second pass, no error message, the stopped-state label shown and the ECU left at rest. If the ECU stops answering on the second pass, the user should see the usual "ECU not responding" message, and the end step should still run so that every control is handed back. Today either case can leave the engine held or half-controlled.

The retry path, which handles speeds below 1500, probably goes back into the measuring pass from inside the first pass. Between passes it sends the all-on request and lets the event loop run, so a Stop click can arrive there. The code after that point probably does not check the stop flag again, so it starts the hold at the retry speed anyway. It also probably treats a failed check in the second pass as a plain early return, which skips the end request that gives control back to the ECU. The visible results are a second hold after Stop, and outputs left driven after "ЭБУ НЕ ОТВЕЧАЕТ".

I want a single exit path that both the first pass and the retry pass go through. After the point where events run, I check for Stop and leave without an error message. Any failed read or check in either pass falls through to the same end step, which sends kEnd before the message is shown. The simpler fix would be to add checks in place at each return in the retry branch. That would duplicate the cleanup and could easily miss a return.

In the test I make every poll report a too-low speed once the cut has lasted long enough, so a retry is certain. First, I click Stop from a zero-delay timer when kAllOn goes out. The test then expects no holdSpeed(110), exactly one kStartRead, Label6 visible, no dialogs, and the ECU at rest. Second, I drop the reply to the second kStartRead. The test then expects two starts, the no-response message, kEnd as the second-to-last request, the ECU at rest, and everything given back on close.